The sale generator assigns each PLU to a group by dividing the PLU number by a thousand and adding one. Almost every article therefore lands in group 1, and the group-totals report is close to meaningless. Groups should instead follow the department convention: a PLU's group is its tens and hundreds digits, so 20–29 is group 2, 990–999 is group 99, and PLUs whose tens-and-hundreds value is zero (such as 1–9) count as group 1. This should hold across group totals, per-PLU records and the realtime buffer. The layout documentation and the sell/show test need to agree with the new rule.

Today `Sell` sets `sale.group` to `sale.plu_number / kPlusPerGroup + 1` with `kPlusPerGroup` at 1000. In the test, PLUs 77 and 123 both fall into group 1 and 4567 into group 5. The report therefore yields only two group records, and one of them holds two PLUs. The test repeats the same `plu / 1000 + 1` arithmetic inline in two places: the PLU record's group field and the realtime buffer's group field. The layout comment for file code 0x24 also still describes groups as "PLU number / 1000 + 1".

I want the group to be the tens and hundreds digits, taken as `plu / 10 % 100`, with 0 mapped to 1 because there is no group 0. I'll put that in a small `GroupOf` helper with named constants for the divisor and the group count, replacing `kPlusPerGroup`. A simple division with a different constant can't express the zero-to-one case, and the modulo is needed so that PLUs above 999 wrap back into 1–99 instead of producing group numbers the 0x24 record presumably has no room for. Under the new rule 4567 becomes group 56, 77 becomes 7 and 123 becomes 12.

Edge cases: PLU 1–9 gives 0 and so maps to group 1, and 10–19 gives 1, which is also group 1. A PLU of 1000–1009 wraps to 0 and also lands in group 1. That is a consequence of the rule, not something to special-case.

In the test I'll add a matching `Group` helper and use it for both the PLU record and realtime buffer checks rather than duplicating the expression. The group-totals expectations change to three records, groups 7, 12 and 56, each reporting one PLU. The existing checks should keep holding: the per-group clerk sums equal weighed plus counted, and the grand group total equals the overall total. I'll also update the layout comment so it describes the new rule. Other readers of `sale.group` probably just pass the value through, but I should check they don't assume the old ranges.